The type that carries the rotation filter chain is called `Turn`, and the function that builds it is `Rotation::turnFor`. Both names read badly. The value is a list of ffmpeg filters such as transpose, vflip and hflip, which can be two or three steps long, and it is not a single turn. The "turn" wording also doesn't match `Rotation::filterFor`, which returns the same thing as text. Rename the type and the function so their names say they hold rotation filters. This should not change any filter chains or commands that come out.

In this file, `turn()` builds a `Turn` by appending each Latin-1 filter name to `t.filters`. The static tables are `std::array<Turn, 6>`: `baseTable()` plus the per-declaration rows `row90`, `row180` and `row270` reached through `declaredRow`. Some entries are default-constructed `Turn{}`, meaning no filter at all. `Rotation::turnFor` range-checks the choice against `baseTable().size()` and returns an empty value when it is out of range. `filterFor` simply calls `.text()` on that result. So the "turn" is really an ordered filter list with a text form. A row entry like transpose, transpose, vflip makes it clear that the name is misleading.

I'm renaming the type to `RotationFilters` and the function to `Rotation::filtersFor`. I'm keeping the local helper `turn()` as it is, since it's file-local and short. I'm also not touching `declaredFilter`, because it already has a sensible name. I considered keeping `Turn` as an alias for compatibility, but leaving two names for one thing is exactly the confusion I'm trying to remove, so I'm doing a plain rename. The header comment above the declaration still says "The turn for a choice". I may leave it, but it deserves a look.

Every caller needs the new names. The rotation header switches its include to the renamed header for the type and updates the declaration. Updates are also needed in `ConversionJob`'s `conversionCommand` overloads and `planJob` signatures, the `planJob` call that passes `settings.rotationChoice` and `probed.declaredRotation`, and `fitSource`'s parameter. The fuzz target and the command tests need the same changes. At the same point, the fit header is being renamed to `SourceFitRules.h`, so those includes change along with it. Any other users of the old header should be caught by the compiler.

No behaviour should change. The table contents, the bounds check and `text()` all stay exactly as they are. The existing tests already cover what matters once they use the new names. `commandCarriesOneFilter` expects "transpose=1,scale=…" for choice 0. The `kNone` versus clockwise scale reasons should stay unchanged. Chain joining should equal `RotationFilters{rotation}.text()`. If they pass unchanged apart from the names, the rename is correct.